The Problems dock reports every warning rule on every validation, with no way to silence a rule. A designer who knows a kind of warning does not matter for their level keeps seeing it in the list and in the problem count in the status bar, and the real issues get buried. I want to switch off a warning rule from a warning's row in the Problems list, and later turn all switched-off rules back on. The choice should persist across editor sessions. The list and the status bar count should both update straight away.

Today ProblemsDock::validate passes only the level's document to validateLevel and shows whatever comes back. Nothing remembers a designer's wish to ignore a kind of warning, so the list always holds everything. The main frame's updateProblemCount also calls validateLevel on its own to count errors and warnings. Filtering only inside the dock would leave that count wrong. The filter therefore has to reach validateLevel itself, as a set of rule codes passed in. The main frame needs the same set through a public accessor, which I will call switchedOffRules.

I will store the set as a std::set<std::string> of warning codes in the dock, because LevelProblem carries a std::string code and warningRules() entries carry codes too. It loads from QSettings when the dock is built and is written back on every change, as a string list under a validation key. Switching goes through one method, setRuleSwitchedOff. It updates the set, saves it, re-runs validate if a level is shown, and emits a signal. The frame listens for that signal, resets m_countedLevel so its cached count is not reused, and recounts. Without that reset, the frame's check on revision and position would probably skip the recount, since the document has not changed.

For the UI, a custom context menu on the list is the natural place. The row is found through itemAt and indexOfTopLevelItem, with the usual bounds check against m_problems. Only Warning rows get a "Don't Report" entry, because errors must never be hidden. The entry names the rule by its description from warningRules(), falling back to the bare code. A second entry, "Report Every Warning Again", is always present but disabled when nothing is switched off. It loops over a copy of the set, since setRuleSwitchedOff erases from the member while the loop runs. Each call re-validates, which is a bit wasteful but simple and the sets are small. A click on empty space still gives the restore entry.

Tests should pin down several things. Switching a rule off removes its rows from the dock and lowers the status bar count. The choice survives rebuilding the dock from QSettings. Error rows offer no way to switch them off. Restoring all rules brings the warnings back and disables the restore entry. validateLevel's other callers will need the new argument, or a default for it, which I still need to check.